When a song's analysis produces no cues, the reason is lost once the show is saved and reopened. The user cannot tell a silent track from a damaged file. The explanation should be saved with the song and restored on load, so it can still be shown later. Older show files, and files with a malformed entry, must still load every song.

Right now songSlotToVar writes id, displayName, wavFilename, sourceType, the optional vocal and anchor entries, cues and durationSeconds. songSlotFromVar reads them back. SongSlot is gaining an optional analysisProblem that holds a noUsableSignal flag and a reason clause, and it needs to survive the round trip. On the writing side I add it last, and only when a problem exists with a non-empty reason. It becomes an object with a "kind" of "noUsableSignal" or "unreadable", plus the "reason". A string kind leaves room for more kinds later, which a bare boolean would not. Key order matters, because the existing test compares the rewritten text to the original.

On the reading side, older files have no such member. A damaged member must never make the whole song fail to load, so I accept it only when it is an object whose reason is a non-empty string. Any kind other than "noUsableSignal" reads as unreadable, including a missing kind or one from a later version. The writer and reader then agree: a problem with an empty reason is neither written nor read. The header comment needs the new key added. Tests should pin down the key order, a round trip of a reason with non-ASCII characters and quotes, and each malformed case: missing, empty or non-text reason, a string value and null. In every one of those cases the song itself must still load.